A verify run reports only totals per port today: how many bytes were lost, corrupt, duplicated, reordered or misrouted, and how many framing, parity, overrun and break errors the driver counted. It does not say when any of them happened. A burst of framing errors in one moment looks the same as errors spread evenly over an hour, and a device that vanished shows only as a failure text. I want each port's result to record when these things happened and at what stream offset. The UI should be able to show this live for the port the user is looking at, and a saved report should say when the run started and on which machine and version, so it can be traced later.

Right now the receive thread feeds each read into the lane's StreamChecker and, under countsMutex, copies the checker's counts into countsNow for progress. The line counters are read once, at the end in reportFor, and subtracted from countersAtStart. That gives totals and nothing about timing. The only moment when a change in the stream counts can be seen is the read that caused it, and the only moment a counter rise can be seen is whenever someone asks the driver.

For the stream, I take a before and after inside the lock that already exists. countsNow holds the counts from the previous read. So in noteStreamEvents I compare it with the checker's current counts and record one event per kind that grew, with the size of the growth, the time and the lane's received offset. Then I overwrite countsNow as before. I check total() first so the usual clean read skips the per-field loop. A map of member pointers to EventKind keeps this to one loop. The lane also gets a TimelineRecorder that counts bytes per interval. It starts at m_loadStart so every lane shares one time origin. After the load the checker's finish() may decide that the tail never came and count it as lost, so I run noteStreamEvents once more at that point. If I left that out, the last loss would appear in the totals but never in the timeline. When a read fails with DeviceGone, I record that as its own event before the failure text.

The line counters can't be polled by every receive thread without adding driver calls to the hot path, so I poll them from the loop in load(), which already wakes every 100 ms for progress. It polls only after TimelineRecorder::Interval has passed since the last poll, plus once after the threads join, so the counters that arrive last are still caught. Each lane keeps countersSeen, which starts from countersAtStart. Only increases are recorded, and lanes that aren't usable or have no counters are skipped. The offset attached is lane->received, read under countsMutex. That is an approximation: it is the position when the counters were read, not the exact byte.

Copying a full timeline into every PortProgress several times a second would cost a lot across many ports, and the UI shows only one port. So VerifyRun::watch takes a pointer to an atomic index, and progress() attaches the timeline only to the lane whose index matches. The index is read on every progress call, so the UI can switch ports mid-run. The runner owns the atomic and sets host and version on the report. run() records a system_clock start time, because the steady Clock can't be turned into a wall-clock time. PortReport takes the finished timeline in reportFor, and the JSON writer gains the timeline, the events, the count of events left out, and the started, host and version fields.

Edge cases: a lane that failed to open has no checker and no counters, so it records nothing. A drop in the counters, for example after a driver reset, must not produce a negative count, and the strict greater-than check handles that. A stopped run still gets its final counter read and its final end-of-stream events.

Tests should check several things. A corruption injected partway through shows up as a Corrupt event near its offset. Lost tail bytes appear as a Lost event recorded at the end. The summed event counts per kind match the totals in StreamCounts. Only the watched lane carries a timeline in progress. utcText formats a known time point correctly.